Drawing selection handles or erasing an area on a large canvas backed by a lazily drawn tiled surface is slow. Each small filled rectangle with no outline, and each plain FillRect, makes the surface draw every tile under it first, just to paint a few pixels over the result. The result should stay exactly what it is today, but these plain fills should no longer force tiles to be drawn early. With a big selection, that early drawing can mean many tiles being rendered only so that handles can be painted on top.

When not batching, TCanvas::Rectangle calls prepare over the whole box and then rasterises. FillRect also always calls prepare before detail::Raster fills. On a tiled surface, prepare means ensure, which runs the drawer for every stale tile the area touches. A handle's footprint is tiny, but the tile under it is not. I want the surface to keep such fills on tiles it has not drawn yet and apply them in order once the tile is drawn. The storage is getting a fillMode(x0, y0, x1, y1, color, mode) that returns false when the caller must draw the fill itself. The base surface returns false. The tiled surface records marks and discards them when a tile goes stale again.

I take the shortcut only when the pen is psClear, the brush is bsSolid and the mode is not pmNop. That is the one case where the whole figure is one half-open rectangle combined with one colour. With a clear pen the rasteriser's fill is one pixel narrower and lower than the box, so the right and bottom ends become max minus 1. If that leaves nothing (l >= r or t >= b), I return without drawing. When fillMode succeeds, I report the area to noteWritten, clipped to the surface's width and height, and skip that call when the clipped area is empty. When fillMode fails, I keep the old raster path but prepare only the narrower area. Other pens, brushes and the batch path stay as they are. In FillRect a solid brush skips prepare, probably because the raster's solid fill goes through the surface's own fillRect, which already handles undrawn tiles. Hatched brushes still prepare. Separately, batch commands gain left and right bounds so that prepareAreas can prepare only the columns a batch actually touches.

Tests should cover several things. Handles over stale tiles must not call the drawer. After the tile is drawn, its pixels must equal the drawing with the marks applied in order; an xor mark applied twice, for example, should cancel out. Fills that are degenerate or lie partly off-surface need checking. A plain surface must give the same output as before. A hatched FillRect must still prepare.